The grid now paints its cells through ImageDC, and it repaints often. Scrolling, resizing and adding rows all trigger paints, and each paint makes many small calls to drawText and lineTo. Two kinds of call do expensive work that produces nothing. An empty text still sets up a painter and a font and loops over its lines. A left-aligned text is shaped for its width even though the width is never used. A straight line runs a 128-bit division at every pixel. These cases should be cheap, and the output should stay exactly as it is.

In drawText, once the early exit for a clipped empty rectangle is passed, the code always builds a QPainter on the image, sets the font and pen (and the clip, unless DT_NOCLIP is given), and walks the lines. When the text `s` is empty, none of that puts anything on the image. I can return `result` right after the clip check, before the painter exists, and the returned height is the same as before. In the line loop, every line is measured with `fm.horizontalAdvance(line)`, but only the DT_CENTER and DT_RIGHT branches use the width. Shaping costs about as much as drawing, so I'll measure inside those two branches only. Left-aligned text, probably the common case for cells, then skips the measurement. The mnemonic underline is worked out later from the offset into the line, so it does not depend on the full-line width I'm dropping.

In lineTo, `point_at` computes `step` as a rounded 128-bit quotient for every pixel. When `minor_len` is zero, the numerator is just `major_len` and the denominator is twice that, so the integer quotient is 0 (a zero `major_len` would be a division by zero, which the surrounding code probably rules out before this point). Taking 0 directly gives the same pixels without the division. Grid lines are horizontal or vertical, so this is the case that matters. I'd rather not add a separate fast path for straight lines: that would duplicate the rop2 handling, while this change is one conditional.

Tests should pin down the unchanged behaviour. An empty string with DT_CENTER or DT_RIGHT should still return the computed height and leave the image untouched. Centred and right-aligned text should land on the same pixels as before. Horizontal and vertical lineTo calls should set the same pixels as before, including the endpoint rule.